In the photo-paper frame, the photo and its white card are drawn as two separate turned images, one over the other. When they are rotated, the two drawings have to line up by themselves. I want the photo and the card turned together as one image, so the photo always sits exactly in the card's hole. The compose timings also need fixing. Today the signature's resampling is counted as GDI+ drawing time, so the pixel-work and GDI+ figures cannot be trusted when looking for slow steps. Each stage of building the card should be counted under the kind of work it really is.

Today `DrawWindow` resamples the visible part of the photo and draws it turned with `DrawUnscaled`. It then builds the card part with `MakePhotoPaperPart` and draws that turned with a second `DrawUnscaled` call. The caller wraps the whole card build in one `gdiplusSeconds` scope. Inside `MakePhotoPaperPart`, `DrawScaledSignature` runs `ResampleBitmap` on the signature while the `Graphics` object is live, then draws the result. So the signature's resampling, which is our own pixel work, is charged to GDI+. The card's shadow pass, `DrawCardShadow`, lands there too.

I want to fix both problems together. The card function has to split its own timing, so it needs the `ComposeTimings*` passed in. I add it as a trailing parameter with a `nullptr` default so `MakePhotoPaperPart`'s other callers keep compiling, and the header now includes the timings header. `CTimedScope` probably accepts a null timings pointer; that still needs a check. Inside, I place the signature with `PlaceCardSignature` and resample it before the `Graphics` exists, under `pixelSeconds`. The helper then only returns the scaled bitmap (`ScaledSignature`) instead of drawing it. The clear, the border fill, the three rectangles and the final `DrawImage` of the signature go in a `gdiplusSeconds` block. `DrawCardShadow` follows under `pixelSeconds`. Letting the `Graphics` go out of scope at the end of its block should serve where the explicit `Flush` did.

An easier option would be to keep the old helper and wrap the whole function in finer scopes from the caller. That cannot separate the resample from the drawing, because both happen inside one call. Moving the resample out, and leaving the drawing call to place the bitmap at its fractional rectangle, is the smallest split that measures correctly.

For the mounting, `DrawWindow` keeps the scaled photo in a `BitmapPtr` outside the visible-part branch and resets it if it is unusable. If there is no paper, it draws the photo as before and returns. With paper, it builds the card part, then a blank ARGB bitmap of `cardPart`'s size. Under `pixelSeconds` it blends the photo in with `BlendOver`, at the photo's position minus the card part's origin, and then blends the card over it. The card is on top, so its white border covers the photo's edges and only the hole shows the photo. One `DrawUnscaled` at the card part's position then turns both together. The photo offset can be negative or run past the mounted bitmap when the photo's visible part is larger than the card's. I need to check that `BlendOver` clips in that case rather than assuming it.

Edge cases: with no usable signature, `place` stays default and nothing is resampled. A signature placed with zero or negative width or height, or a failed resample, gives a null bitmap and just skips the `DrawImage`. The drawn source rectangle now comes from the scaled bitmap's own size. That matches the width and height passed to `ResampleBitmap`, each capped at 1 << 15. An empty visible photo part leaves `scaled` null, so the mounted image holds only the card.

A test should check several things. The mounted output at angle zero matches the old two-draw result inside and around the hole. A rotated photo-paper window shows no photo pixels outside the card's border. A missing or zero-size signature still produces a card. A null timings pointer works. With timings given, the signature resampling and shadow count toward `pixelSeconds` and the border drawing toward `gdiplusSeconds`.